On a drawing device that has no inverting focus rectangle, the selection marks around subplots and the zoom gesture's rubber band disappear as soon as the view repaints. Such a device cannot erase or keep these frames in place, so the view repaints, and the repaint draws only the subplots' own contents. Selection and zooming then give no visible feedback. Drawing an instance's display list section by section should put the selection marks, or the marks of the group being moved, and the rubber band back on every section drawn. Devices with an inverting focus rectangle should not change.

Right now DrawSubplotSection walks the display list from the given position through the renderer and returns whether the position moved. Nothing else is drawn. The selection marks come from DrawSubplotSelectionMark, which draws through DrawFocusFrame on block->device. The header comment on DrawFocusFrame says a device with an inverting focus rectangle erases marks in place, and that without one the view must repaint. That repaint goes through DrawSubplotSection, and nothing in it redraws the marks, so they are lost on exactly the devices that needed the repaint. The rubber band has the same problem, and worse: the runtime block has no record of it at all, so there is nothing a repaint could redraw from.

First, RuntimeBlock needs the gesture's state. I will add an anchor and a moving point in the manipulated subplot's pixels, a groupMask of the subplots that share the gesture, and a rubberBandShown flag next to the existing outlinesShown and outlineOffset. manipulatedSubplot already exists and names the subplot that owns the gesture. Second, section drawing receives its own device and context, which may differ from block->device. So DrawSubplotSelectionMark becomes a thin wrapper over a new DrawSubplotSelectionMarkOn that takes the device and context explicitly. It keeps the outline offset and the free-layout corner handles.

After a section actually draws something, and only when layoutOnly is false and device->focusRect is null, I redraw the overlays. If selection is nonzero, the marks go on every subplot in a mask. That mask is groupMask while outlines are shown, because the marks follow the moved group, and selection otherwise. Then, if rubberBandShown is set and manipulatedSubplot is inside the subplot count, I draw the band in the manipulated subplot. I also draw it in every other subplot whose groupMask bit is set, carrying both points over with TranslateBetweenSubplots. A band with both y coordinates at 0 is a zoom along x, so in each target subplot it spans that subplot's plotRect height. The subplot count is rows times columns, clamped to between 0 and kMaxSubplots, so a bad record cannot index past the array.

I could track which section belongs to which subplot and draw only that subplot's overlays. But redrawing all overlays after every section is simpler, and it keeps them on top of anything a later section paints over them. That only works because these devices do not invert: drawing the same frame twice leaves it on the screen instead of erasing it. With an inverting device a second draw would cancel the first, which is one more reason to leave focusRect devices alone. A section that found nothing still returns false before any overlay is drawn.

The display test should pin down each of these behaviours, counting only calls that start with frameRect, focusRect, or polyline style 64. It uses a two-subplot grid, selection 2, manipulatedSubplot 0, groupMask 2, and the band shown. A recording device with focusRect gives no such calls. Without focusRect, layoutOnly also gives none. In a normal draw I expect, in order: subplot 1's outer rectangle, the band at 30..50 by 60..90, and the same band shifted by the difference between the two plotRects.

The other cases follow from that setup. Moving both y values to 0 with selection cleared gives the x-only bands at each plotRect's full height. With frameRect also removed and an empty groupMask, there should be one dashed black polyline that starts with "polyline style 64 (0,0,0) 30,". Finally, with outlines shown at offset 5,7, groupMask 1 and selection 2, the only mark should be subplot 0's outer rectangle shifted by that offset. The test resets outlinesShown at the end so it leaves no outlines shown behind.